The analysis date range that the session choosers remember lives in process-wide globals, next to several channel-selection globals in the shared helpers. Any code can change them, tests must reset them by hand before each case, and two analysis windows cannot keep separate ranges. The remembered range should belong to the analysis session that owns the choice. The Template and lap choosers should read and update that session's range. Behaviour must not change: first use proposes the last seven days, Cancel keeps the earlier choice, and an accepted range is remembered.

At the moment ProposedAnalysisRange copies TemplateDateFrom and TemplateDateTo into its out-parameters. When both are 0 it proposes the seven days up to today. AskAnalysisRange opens the range dialog with that proposal, and when the dialog is accepted it writes the chosen dates back into the same two globals. The helpers header declares them as extern TDateTime next to CurrentChannel, CurrentChannelCaption, CurrentChannelFormat, SelectedChannelCount and the two SelectedChannel arrays. Its opening comment still describes them as "the globals through which the session panel tells the charts what to draw".

The trouble is ownership. The range is state that belongs to one analysis. As a global it is shared by every window and survives from one test to the next. The choice fixture shows this: SetUp has to zero TemplateDateFrom and TemplateDateTo, or a test that accepts a range leaks it into the next. The StaleGlobals test pins the initial values of all of these globals only because nothing else owns them.

I want the range to live on an AnalysisSession. ProposedAnalysisRange will take a const reference, because it only reads. AskAnalysisRange will take a mutable one, because it records the accepted dates. The choosers, ChooseSessions and ChooseSessionsAndLaps, will take the session and pass it down. The code hints at a smaller fix: keep the globals and add a reset helper for tests. That would tidy the tests but keep one shared range for every window, which is the thing I want to get rid of. Passing the session explicitly also makes each caller's dependency visible in its signature. The headers only need a forward declaration of AnalysisSession; the .cpp files include the session header.

The channel globals go out of the helpers header at the same stage. Whoever reads CurrentChannel or SelectedChannels probably needs to get those values from the session as well, and I still need to check every such reader before deleting the definitions. The header's opening comment has to change so it no longer speaks of session-panel globals. AcceptAllHeaders and HighlightPenWidth stay where they are. The StaleGlobals test drops its checks for the removed names and keeps the checks for those two.

Several edge cases need care. The "both are 0" test for first use must still work, so a new session has to start with both dates at 0. Cancel in the range dialog must leave the session's dates untouched. The close box of the Template window counts as Cancel and must not clear memWybraneSesje. When the wizard supplies days, they replace the range on the session, which the test expects as 1 and 2 June 2024.

In the tests, the choice fixture gets an AnalysisSession member, so each test starts fresh and SetUp no longer needs to zero anything. The Template tests should then pin down several things. First use proposes the seven days ending today, stored on the session. A cancelled dialog leaves that span in place. Dates set on the session before the call are the ones DateEdit1 and DateEdit2 open with. Days chosen in the wizard overwrite the session's range. The lap chooser fixture sets its 10 to 12 June range on the session in the same way, and its calls pass the session through.